The blend scratch targets are managed unevenly. One belongs to the device and is freed along with its objects. The other is module-level and needs a separate free call that callers must remember. Both targets should be owned by the device and released when it releases itself, with no extra cleanup step.

Right now the header exposes three functions. BlendScratchTarget takes the D3DInterface and returns the device's first scratch target, grown to at least w x h. BlendBackgroundTarget takes no device and returns a second target, which is probably held globally. FreeBlendBackgroundTarget has to be called by hand, because the device only deletes the first target. The second target is therefore not tied to any device. If the device goes away or is recreated, that surface can outlive it, and someone has to remember the separate free. I could add a second device-owned getter, but that keeps two near-identical entry points.

Instead I'm folding both into one BlendScratchTarget with an index: 0 is the image drawn alone, 1 is the destination's pixels under the draw. The device then stores both and deletes both when it releases itself. Every caller of the two old getters and the free function has to be updated, and the device's release path needs a look so it frees both slots. Index must be 0 or 1, and the device holds an array of two. A test should check that each index grows on its own, that repeated requests reuse the surface, and that release frees both.